Collecting papers from the exam server has several gaps. If a file the paper description refers to is missing, the description is refused and nothing gets marked, even though marking needs only the description's text. A failed database integrity check shows only its first finding. Entries that only look like paper archives, or archives that unpack to huge sizes, get no special handling. The report's messages are fixed English text. There is also no way to confirm, from the FTP server's vsftpd logs, that each final paper was uploaded from the workstation its student logged in at, and never renamed afterwards.

Today collectPapers reads the description with the default read mode, so any referenced file that cannot be read throws a PaperError, which lands in problems and leaves the plan empty. When marking, that material is irrelevant. I want to read in a marking mode where unreadable material is collected in the plan's missing list, and report each entry as a warning tied to the description path, not as a problem. The description parser has to change to carry that list through its bytesValue and richStem helpers instead of a bare source folder.

openChecked uses db->scalar on PRAGMA integrity_check, which returns only the first row. When the check fails, SQLite can return several rows, and a single row can hold several lines. I'll step a Statement over every row, split each on newlines, drop the blank pieces, and join the trimmed lines with "; ". A healthy database still yields exactly "ok". That joined text goes into one cell of the report and the CSV, so it must stay on one line.

For unpacking, the archive is currently hashed and opened by its decoded QString path. The inventory now records the raw bytes of the name and, for entries that are named like papers but are not regular files, a reason in the unusable field. If unusable is set, I record it as the archive's error and skip hashing and unpacking completely. Otherwise I open one PaperFile from rawPath and pass that same file to both sha256Hex and unpackPaper, together with options.limits. Whatever unpackPaper reports as overLimit gets stored on the ArchiveResult, so its aggregate initializer needs one more member. Each over-limit entry is listed as a problem under the archive's path, and for the marked archive it is also added to the student's notes. Every message in this file goes through Texts::tr so the report can be translated. Text that only joins a path to an error we already have stays a plain literal.

The server-log check runs only when vsftpd logs are given, and it runs before scores.csv and report.html are written, so its findings appear there. Each log that cannot be opened, or that parses to zero lines, is reported as a problem, and every one that opens is merged. For each student with archives I take the marked archive, or the first if none was marked. I compare its serverPath against the address from the student's latest login notice, read from its IP地址 value. A notice whose time does not parse falls back to its modified time. If there is no login notice, the student gets a note saying so, and the check still runs with an empty address. Any rename that isn't a client rename is attributed once, to the first student whose number parses from either the target or source file name. If none matches, it goes to logViolations.

noticeTime moves out of this file, probably next to the Notice type that now lives in the notices module. I still need to check that collector.cpp gets it from there, along with ServerLog, parseVsftpdLog, paperTrailViolations, isClientRename, eventText and parseServerFileName.

Tests should cover these cases. A corrupted database with several findings should give them joined by "; ". A description with missing material should give warnings and still mark. An unusable entry should give an error with no sha256. An over-limit archive should put its entries in problems and in the notes. With two login notices, the later address should be used. A rename between two student names should be attributed to one student only, and an empty log should be flagged.